During a deployment, overwrite questions do not say which existing file they mean. The failure reason reaches only views that choose to show it. A cancel confirmed near the end can be ignored and the run reported as done. Wanted: questions name the file, every warning carries its reason, and a cancel counts until the files are renamed into place but not after.

Today the view interface hands the failure reason over through SetFailureReason, an optional hook whose default does nothing, so a view that does not override it drops the reason. AskQuestion gets only the question text, with no file. The job pumps messages while copying, but it never checks m_bBusy between steps or before commitStaged. A cancel confirmed at that point is lost, and the run ends kWorkDone. That is why the payload-folder test expects done after clearing busy.

I am dropping SetFailureReason so that the job puts the path and the system's text into the warning itself. AskQuestion gets the destination, and every view's override has to follow the new signature. I am adding BeginCommit with a default that just calls PumpOneMessage. A view without any notion of committing still serves a pending cancel there. The console view can override it to refuse later interrupts. The job then checks m_bBusy between files, after a question, and after BeginCommit. Tests should pin down kWorkCancelled for a cancel during the copy, a cancel confirmed while a question is open, and warnings of the form text, blank line, "path: No such file or directory".